Rebuilding the sentence database from the tab files can leave a broken or half-filled file behind. Rows that fail are only reported, the import goes on, and the summary counts may not match the stored rows. A failed rebuild should leave the existing database untouched and say why. A finished rebuild should report the rows actually stored, and the tables it creates should have the indexes the queries rely on.

Today buildDatabase writes into a temporary file inside one transaction and returns false only when a file cannot be read or the database cannot be made. A failing row or a failing commit does not make it return false. In the app, the working database is closed before CreateDB. A failed row shows a message box and the import continues. The summary then reports the grouper's counts, not what the file holds. I want any failed row, index creation or commit to end the build. The temporary file gets deleted, outPath stays as it was, and a message explains that the database at that path was not replaced and gives the database's error. In this header I declare createIndexes, storedRows and notReplacedText, and I reword the contract of buildDatabase to match.

A stored count read back with a count(*) query is more honest than counting the callbacks. The row-failure text must never be empty, because an empty failure would not stop the import. The app code and buildDatabase both have to follow the same rules. Tests should check three things: a row that fails on insert leaves no temporary file and no changed outPath, a forced commit failure does the same, and after a full build the counts equal the rows in each table.